The snapshot tool renders the editor at its display sizes, in the preset and graph scenes, with the power on and off. It cannot show the menu bar's popups: the preset menu, the display-size menu and the save dialog. These appear in front of the editor, and today nobody can see how they look without opening a plugin host and clicking through them. I want the tool to write pictures of each of these opened over the editor at 100 %, including any part that extends past the editor's edge. The option users pass to ask for this is `--menus`.

At present the tool parses its options into `Options`, falls back to the 100 % size if no `--size` is given, and for each size calls `snapshot`. That function builds an editor off screen, ticks it, and writes editor-SIZE.png or graph-SIZE.png. None of this puts the editor on the desktop. The menu bar's popups are real windows, though. The preset menu and the display-size menu go through `showMenuAsync`, and the save dialog is an `AlertWindow`. An off-screen component snapshot never contains them. For these pictures the editor has to be a real top-level window, so this mode needs a display. I will say so in the header comment.

The menu-bar window test shows a useful fact: the menus and dialogs build their windows at once, and the newest one is the top modal component. So I can call `showPresetMenu`, `showDisplaySizeMenu` or `showSaveDialog` on the bar, take `ModalComponentManager`'s modal component 0 straight away, draw it, and then `exitModalState` it. I never pump messages in between. That keeps the capture synchronous, and nothing else gets a chance to dismiss the menu first. Another way would be to grab the screen, but that picks up whatever else is on the desktop and depends on the window manager. Compositing the two component snapshots gives me control over the result.

Placement is the fiddly part. The popup's screen bounds minus the editor's screen position give its area in editor coordinates. A menu can reach past the editor's bottom or right edge, so the canvas is the union of the editor's local bounds and that area. I fill the canvas with a dark background and draw both images shifted by the canvas origin, which can be negative. If nothing turns out to be modal, I return false and that file fails. I do not crash.

The preset menu would look empty without user presets. So I point the preset library at a temporary folder and save two user presets, "Lead Vocal" and "Drum Bus". Then I reload the factory preset that was current, so the editor shows it again. Afterwards I delete the folder. The window size comes from `EditorSizing::defaultWindowSize` on 1920 × 1040, like the other pictures. I store it as the saved window size before creating the editor. The editor sits at (40, 40) on the desktop and gets some bench runs and timer ticks before capture. At the end I call `editorBeingDeleted` and reset the editor, the same teardown the test fixture uses.

The option is a plain flag. `parse` sets `o.menus`, and the default 100 % size is only added if no sizes were given and `--menus` is off. That way `--menus` alone writes just the three popup pictures: menu-presets.png, menu-display-size.png and dialog-save.png. `main` runs the menu snapshots after the size loop and folds their result into the exit code. I need `<functional>` for the opener callback.

This is a developer tool, and the real assertions belong in the menu-bar window test, which already checks the texts and the effects on the processor. What I want to check by running it is the following. Each of the three files is written. The canvas grows when the preset menu drops below the editor. The temporary preset folder is gone afterwards. And a run without `--menus` still produces exactly the pictures it did before.